When the host queue stays empty, the PCM source is supposed to hand the consumer an empty delivery after about one second, as it would after a one-second wait on the host. Today that second is really a count of event-loop polls, so when the loop runs slow or busy the consumer can wait well past a second before getting anything. The empty delivery should arrive once a second of real time has passed since the request began, however often the loop actually manages to poll the queue.

Right now doGetNextFrame resets fEmptyPolls, tries doReadFromQueue, and otherwise leaves pollQueue to re-ask the host every kPollIntervalUs (5000 µs) from the event loop. pollQueue delivers when a read succeeds or when ++fEmptyPolls reaches kEmptyDeliveryPolls (200). That makes the one second nominal: 200 × 5 ms. Any delay in the scheduler firing the task, and the time each doReadFromQueue call takes, stretches the real wait. A loaded loop that polls at half the rate would take about two seconds before the consumer sees an empty frame.

I'll measure elapsed time directly. doGetNextFrame records a std::chrono::steady_clock time point in a new member, and pollQueue delivers when a read succeeds or when now minus that start is at least one second. I use steady_clock rather than the ctime wall clock the file already includes, because a system clock adjustment must not shorten or stretch the wait. The poll interval stays as it is; it now only sets how quickly a block is noticed, not when the timeout fires. The start is stamped before the first read attempt, so the second counts from when the consumer asked. An immediate successful read is unaffected. The header needs <chrono>, and the unsigned counter goes away in favour of the time point, with the constructor no longer initialising it.

The existing test runs the loop for 300 ms on an empty queue and expects no delivery, no blocking wait on the host, and a poll count inside a window. Then it expects a zero-size delivery within 2000 ms. Since correctness no longer depends on how many polls happen, I'll relax the lower poll bound from 10 to 3. That way a slow test machine doesn't fail it, while it still checks that polling happens from the loop and the empty answer still arrives.